The viewer's command line accepts any text for its float options (-X, -Y, -Z, -x, -y, -r, -a, -j). Words like "nan", "inf", or a number too large for a float, such as 1e39, come through as non-finite values and go straight to OpenGL. They should read as 0, with a note to the user naming the option and the word. Likewise, a -w/-h window size larger than the screen or the largest viewport should shrink to fit, with a note saying what was asked and what is used.

Right now toFloat is a bare std::strtof with no checks. strtof parses "nan", "inf", "infinity" and "NAN(1)". For out-of-range input like 1e39 or 1e400 it returns HUGE_VALF, which is infinity. Each of those values goes unchanged into ViewState (rotations, pans, scale, aaRadius, jitterAngle) and from there into the GL matrices. A word that is not a number already gives 0, because strtof returns 0 when it parses nothing. So the least surprising fix is to treat a non-finite result the same way: use 0, and unlike today, add a note. I check the result with std::isfinite rather than matching the spellings. That one test catches nan, both infinities and overflow together, and a value such as 3.4e38 or a subnormal like -1e-45 still passes.

toFloat needs the option letter and the notes vector so the note can name the word. The note text is "-<letter> <text> : not a finite number, using 0". That matches the style of the existing pass-count note, and the test compares the exact string, one note per bad value. applyOption passes letter and notes to all eight float cases. -t, -w and -h keep their own parsers.

For window size, the real limits (screen size, GL_MAX_VIEWPORT_DIMS) are only known to the caller once GL or the windowing layer is up, so the parser cannot check them. I add a separate pure function, FitWindowSize. It takes width and height by reference, the two maxima, and a label for the limit. It returns an empty string when the size fits, or when either maximum is zero or negative, which means the limit is unknown and the size is left alone. Otherwise it clamps each dimension on its own, so 40000 x 300 becomes 1024 x 300. The note records the asked size before clamping, then the limit and the size used. Whoever creates the window still has to call it, probably once for the screen and once for the viewport; I need to look at that call site.

The tests should cover each float option with a non-finite spelling and check both the field (0) and the single note text. They should show that the largest finite float and a tiny subnormal produce no notes. For FitWindowSize they should cover a size that fits, a size exactly at the limit, both sides over, one side over, INT_MAX height, and an unknown limit, plus one exact note string.